Settings in the local configuration store are spread out and repeated. Each key lives in one place, its default in another, and every caller converts the raw value and applies the fallback itself. The "newpath" key is even declared separately in two source files. The number settings each repeat the same "not a number, use the default" code. Adding a setting means touching several places and risks a wrong key, type or file. I want each setting declared once, with its key, type, default and which of the two INI files holds it. Reads and writes should then be typed and consistent. The default settings file should also get an entry for the account service's base URL, empty meaning local login only.

Today `ConfigKey` holds bare `char` arrays for the keys plus loose `defaultTimeLength`, `defaultWindowNum` and `defaultFolder` constants. `Config` offers an untyped `QVariant` interface. `setValue`, `value` and `contains` work on the configuration file, and the static `setDefaultValue` and `defaultValue` work on the default settings file. Every read in `Location` passes the key and its default, then calls `toString()` or `toInt(&ok)` and falls back by hand. The `newpath` key is a `QStringLiteral` declared separately in `Config` and in `Location`. Nothing ties a key to its type, its default or its file, so a caller can pair them wrongly and nothing catches it.

I will describe each setting as a small constexpr value carrying the key, the default and an enum telling which file stores it. `Config` then gets one templated `get` and `set` that take that value. `QString` cannot be constexpr, so text defaults are stored as `const char *` and turned into `QString` on read. The value type stays `QString`. I could instead keep the `QVariant` methods and just move the defaults next to the keys. That would still leave every caller converting and falling back, and would keep the static/instance split between the two files. A store enum resolved by a private `storePath` removes that split. The private `read` and `write` become the only places that open a `SettingsFile` for a single setting.

Fallback semantics matter. `read` returns an invalid `QVariant` when the key is absent or the file cannot be opened. It no longer hands a default to `QSettings`. For int settings, `fromStored` uses `toInt(&ok)`, so an absent key and non-numeric text both yield the default, as `timeLength` and `windowNum` do today. For string settings, only an invalid variant yields the default. A stored empty string stays empty, so the callers' existing checks for an empty value still matter for `NewPath` and the folder paths. `set` writes through `QVariant::fromValue<T>`, so ints are stored as ints and strings as strings.

There is one subtle spot in the `Config` constructor. It now calls `get(ConfigKey::NewPath)` on the object still being built, before `m_path` is assigned. This is fine because `storePath` for the default file calls `defaultSettingsPath()` and never reads `m_path`. Any future setting stored in the configuration file must not be read there. In `Location`, `settingsPath` and `setSettingsPath` move from the static calls to `Config::instance()`. `setSettingsPath` keeps its order: copy the configuration first, record the new path, then remove the old file. The duplicated `newPathKey` constants go away. `copyTo` can loop over the two folder settings by their `key` instead of repeating three near-identical blocks. It still copies the minutes setting as an int.

Removing `contains`, `value`, `setValue` and the static default accessors may break other callers. I still need to search the project for them and for the old lowercase `ConfigKey` names. The new `AccountBaseUrl` entry lives in the default settings file with an empty default. Whatever reads it probably still needs wiring elsewhere.

The tests should check the following:
- Every setting reads its declared default on a fresh or absent file, and reads back what was written.
- An int setting holding non-numeric text returns its default.
- `NewPath` is written to the default settings file and not to the configuration file.

I also want a check that picture and video paths and the minutes survive `copyTo`. Along the way I will condense the device and login tests into fewer cases covering exact-UID replacement and removal.